When F6 moves the keyboard onto the Statistics tool window, a screen reader is told only of the bare window named by its title. Nothing says where the keyboard landed. Reaching a tool window should put focus on a line of its table, with the focus ring showing, and the reader should announce that line's cell. Then a keyboard user knows where they are.

Today the accessibility arrival test expects the step "F6 on to the Statistics window" to report QAccessible::NoRole. That records the current behaviour: the tool window is reached as a plain window, and its drawn table gets no focus. The steps into the Navigation and Search panes also expect NoRole, and the step back to the graph window expects Graphic. The wanted behaviour is for the window's keyboard walk to settle on the sheet array. The reader should then be told of a cell whose parent is a Table and whose name is not empty.

In this file I only move that one expectation from NoRole to Cell and leave the neighbouring steps alone. The deeper checks belong in the panes-in-focus test. That test walks both tool windows, the cursor control and the statistics window. It asserts that the keyboard has a focused CGSheetArray with the ring shown, that the focus child is a Cell with a name, and that the cell's parent has the Table role. The code that actually moves focus onto the table and exposes the cell lives elsewhere and still needs a look.